A control reference taken from one window description can be used with a form built from another description. If the other description has a control of the same kind at the same position, this goes unnoticed. Such a mix-up should be refused. The phrase window should stop relying on both lists happening to line up.

Today the phrase window takes one reference, cmdLeave, from hazardWindow and uses it for either list. A static_assert checks that safetyWindow's "leave" button sits at the same position. That works only because a ControlRef holds nothing but a position and a kind, so Form::control cannot tell which description it came from. The same blind spot lets any module mix up references from different windows without being caught. I am giving ControlRef and MenuRef a pointer to their Window, filled in by find and menuItem, so that Form::control can refuse a reference into another window's description.

That check makes the shared reference invalid for the safety list. So I take one reference per description and pick the matching one by list, the same way the constructor already picks the description. I drop the position static_assert, since the two layouts no longer need to agree. Other places that pass one window's refs to another form probably need the same treatment and still need a look.

Tests should pin down that a reference records its own window even when another window has a control of that kind at the same position. That means checking .window against each window's address alongside the equal positions. Menu references from two windows need the same kind of check.